A message catalogue file that is small on disk can make the parser keep far more text than the file holds. Its entries may point at overlapping or identical byte runs, so a single long run named by many entries gets copied once per entry. Parsing an untrusted catalogue should stay proportional to its size. A catalogue that would blow up this way should be refused as a whole.

Today MessageCatalog::parse walks up to `count` entries, bounded by maxStrings. For each one it takes the original and its translation as views into `bytes`, trims them to the singular before the first NUL, and emplaces the pair into translations_ whenever neither is empty. Nothing stops the string tables from naming the same offset and length again and again. A file of a few megabytes could then make the map copy a long run once per entry, up to maxStrings times. Overlap is legitimate in principle, so I won't reject it outright. I'll cap the total that is kept instead.

I'll keep a running `copied` sum of singular plus translated sizes for each entry that would be stored, and return nullopt once it exceeds bytes.size() plus a fixed allowance of 1 MiB. The allowance leaves room for honest files that share some strings. Counting only kept pairs means empty entries cost nothing, and failing the whole parse matches how other malformed catalogues are treated. Turning the condition into an early `continue` keeps the loop flat. A test should build a small catalogue whose many entries all point at one long string and expect no catalogue back, while an ordinary catalogue still parses.